Limits for a value spread over several registers (types 23 and 25) are worked out in more than one place, and those places do not agree. A file value whose low word is above that row's own limit but whose combined value is within range should be accepted. Words that are not 16-bit whole numbers should be rejected. Every screen and check should judge such a value by the same limits.

Right now limitOf has a file-local combinedLimit. It walks the head row and its continuation rows, at most three words, takes each word's minimum or maximum divided by kFixedOne, masks it to 16 bits, and combines them least significant first. defaultLimits elsewhere repeats the same loop but without the mask, so the two can already give different bounds for one value. Any further copy, such as a file-reading range check, would drift again. So I want one definition on ParameterTable: ValueMinimum and ValueMaximum. They give the combined limits for a multi-register head row and the row's own minimum and maximum otherwise. limitOf and defaultLimits should then just call them. A ValueInRange beside them can also require each word to be a whole number from 0 to 65535, since GetValue keeps only the low 16 bits.

limitOf still checks typeIsMultiRegister and !IsContinuation itself. So continuation rows and other types keep going through chosenRange as before, and a null row still returns 0. Tests should round-trip every multi-register head at its minimum, at its maximum, with a low word near 65000, and at Off. They should also check reader cases on F125/F126: 50000 with 0 is accepted, 34465 with 1 and 70000 with 0 are rejected.